The repaint and command benchmarks give ratios that are hard to trust. The repaint view is measured without ever being shown, so the viewport the timings rest on may not have the 1600 x 1000 layout the benchmark intends. Its pixel counter is called "exposed" when it really counts the whole view. When the suite runs with repetitions, each summary ratio quietly takes whichever run came last, which makes results on a shared machine noisy. I want summary ratios that use the median when repetitions are requested. I also want a repaint comparison of the 24 MP and 2 MP pictures at equal on-screen area.

Today `Repaint` builds a `CImageView`, resizes it to 1600 x 1000, sets the zoom and then renders the scroll area's viewport into a `QImage` of the viewport's size in a loop. The view is never shown and no events are processed. In Qt, layout of the scroll area's children, including the viewport's geometry after scroll bars are decided, is probably deferred until the widget is shown and pending events run. So the viewport size, and with it the render target and the `exposed_px` counter, may not be what the benchmark claims to measure. Calling `view.show()` followed by `QCoreApplication::processEvents()` before setting the zoom lays the widget out. Under the offscreen platform that should still open no window.

The counter's name is also misleading. It is the viewport's width times height, whatever part of it the picture covers. At small zoom a small picture leaves most of it empty, so I rename it `view_px`.

That mismatch is also why the per-zoom 24 MP over 2 MP ratios do not compare like with like. At zoom -4 the 2 MP picture covers only 433 x 288 of the view, while the 24 MP picture fills all of it. A fairer comparison of the same exposed area is 24 MP at -4 against 2 MP at zoom 1, where both fill the view. I add that single line to the summary after the per-zoom loop. It stays guarded like the others, so it prints only when both timings exist, and not, for example, when a filter skips one of them.

The bigger problem is `Reporter::ReportRuns`. It stores `GetAdjustedRealTime()` for every iteration run with nonzero iterations, keyed by function name. With `--benchmark_repetitions=5` each repetition reports under the same name, so the last one overwrites the earlier ones, and the ratios rest on one arbitrary sample. I could average the repetitions myself. But Google Benchmark already emits aggregate runs, and on a busy machine the median is the robust figure. So when a run is an aggregate whose `aggregate_name` is "median", I store it. I accept iteration runs only when `repetitions <= 1`, so an unrepeated benchmark still records its single figure as before. Mean, stddev and cv aggregates are ignored. This also works with report-aggregates-only modes, because the median aggregate still arrives even when the individual repetitions are not reported. I compute the millisecond conversion once, up front, for either case. I also note in the header comment that repetitions make the ratios use medians, because that is how users will find out.

Edge cases: a skipped or errored run with zero iterations still must not write a figure when unrepeated. That condition stays. With repetitions, an aggregate from a failed benchmark could in principle arrive, so I should check how the library reports errors in aggregates. The `Ms` lookups already treat missing entries as nonpositive and skip the line. While I am in `main`, I rewrap the long command summary `printf` calls to the line length used elsewhere, with no change in output.

To check this, I run once without repetitions and confirm the summary matches the per-run console times. Then I run with repetitions and confirm each summary figure equals the reported median, not the last repetition. `view_px` should come out as the laid-out viewport area rather than a default size, and the new equal-area line should appear whenever both of its benchmarks run.